Embed and extract already refuse to write their output over either key file, but nothing stops an output path that names the key folder itself, whether as "keys", "keys/", "./keys", a link to it, or a path through "..". That folder, or a link to it, may be the only record of where the lasting key pair lives. Such outputs should be refused with a clear error, and nothing should be done.

Today is_key_file checks the file name against KYBER_PUB and KYBER_PRV. It then compares the parent directory with fs::path(KEYDIR).parent_path() using fs::equivalent, so it only knows folders the system can actually resolve. The dispatcher's refusal calls only is_key_file, so any spelling of the folder itself gets through. I'm splitting out an is_key_folder(path) and having is_key_file delegate to it for the parent. I'm not inlining a second check, because the dispatcher needs the folder test on its own. fs::equivalent alone fails when a path doesn't resolve, for example "gone/../keys" where "gone" doesn't exist. So after it I fall back to comparing lexically_normal absolute forms. I strip a trailing empty filename so "keys/" matches, and I return false when absolute reports an error.

The dispatcher's check becomes refused_as_the_key_pair, with a message that names which of the two was hit. The header needs the new declaration. Tests should pin down the true cases: "keys/.", "gone/../keys", a link to the folder, the real target behind a symlinked "keys", and the absolute "keys/". They should pin down the false cases too: "kept/..", ".", "keys-l", the empty string, and a key file inside the folder.